The picture commands for a product (storing or deleting its small or big picture) are not tied to the product's record. A picture file can be named after an ID that was never stored, or one that is about to be replaced. The commands should also be refused when the products table cannot be changed, and should then touch no files.

Today `ProductRules::beforePost` fills in defaults and repairs the ID inline: a blank ID gets a fresh one, and an ID whose length is not `kKeyLength` triggers a message and gets replaced. File handling is only a free `deletePictureFiles` in this header. It checks `isSafePictureId` and uses `QFile` to remove both files. Storing a picture probably happens elsewhere, against whatever ID the record holds at that moment.

I will move the file work into the pictures module, with a `Size` enum and per-size store and delete functions. `ProductRules` gets `storePicture` and `deletePicture` members, because they need `checkCanChange` and the table state. `storePicture` posts first, so the ID is final before the file is named. The small command repairs the ID with its own message, so I pull the repair out as `repairId(message)`. The big command relies on `beforePost`'s repair. `beforeDelete` calls `deleteProductPictures`. The old empty-ID guard probably becomes unnecessary if an empty ID names no file, but that needs checking. Callers of `deletePictureFiles` must be updated.

The tests should pin down several things:
- each message text;
- Browse state after storing;
- a 12-character ID;
- JPEG output;
- deleting only the big picture;
- a second delete being harmless;
- a path-like ID throwing and writing nothing.